Several places in the codebase open a file descriptor and then close it by hand, or each declare their own small owning struct. One of them is Installer::isExecutable. I want all of them to use a single shared owning descriptor type, so that no exit path can leak a descriptor and the cleanup code is not copied from file to file.

Right now Installer::isExecutable opens the file with O_RDONLY | O_CLOEXEC and returns false if the open fails. Otherwise it asks verifier_.IsExecutable for the answer, calls ::close, and returns that answer. The close only runs because there is one straight path through the function. If someone later adds an early return, or if IsExecutable throws, the descriptor leaks. The same pattern, or a local FdCloser or Fd struct, shows up in the scanner, rulehub, cipher and decrypt code. So I'm moving all of them onto the common UniqueFd from common/unique_fd.h rather than adding yet another RAII wrapper in this file.

With UniqueFd the function can be a single expression: the wrapper tests false when the open failed, and because && short-circuits, the verifier never sees an invalid descriptor. The wrapper closes the descriptor on every path. Behaviour should not change. A test should check that a missing file returns false, that a real executable returns true, and that after repeated calls no descriptors are left open.